When text is saved in an encoding that cannot hold every character, lossy encoding quietly writes "?" and the caller never learns how much was lost, or which characters were lost. Callers need that count and a sample of the characters, so they can warn the user before the data is silently damaged.

Today utf16Encode, like the other encoders, takes only allowLossy. In the lossy case an unpaired lead or trail surrogate becomes "?", and nothing records it. The encoders for byte tables, ICU and the raw forms are getting an optional EncodingLoss pointer that defaults to null. The UTF-16 path has to report the same way, or a caller that passes a loss record through encodeString would undercount for UTF-16.

An unpaired surrogate is not a real character, so I note U+FFFD in its place rather than the raw unit. The null check keeps existing callers working unchanged. Well-formed pairs and ordinary units are not counted. A test should encode a string with a lone lead surrogate and a lone trail surrogate, and check two "?" in the output and a loss count of two. It should also check that without allowLossy the result is still nothing, and that a valid pair counts nothing.